Two things in the forms runtime cost wakeups and look wrong. A focused text box blinks its caret forever, even when nobody has touched it for a long time. It should settle to a steady, always-on caret after a while with no input, and blink again at the desktop's rate on the next key or click. Leaving the box, or closing it, must give other text fields their normal blink back. The start-up window's four one-second timers also wake the program separately and can drift apart. They should tick together in one wakeup, with the picture's blink keeping step with the count.

Today a TextBox blinks its caret the way any Qt line edit does. It follows the application-wide cursor flash time from QStyleHints and keeps going for as long as it has focus. The only switch that stops a line edit's blink, and leaves the caret drawn steadily, is that same global hint set to zero. So I plan to give each TextBox a small child object, CaretBlinkTimeout. It watches for keys and clicks, and after a quiet period it sets the hint to zero. The next input puts the desktop value back straight away and starts the wait afresh.

Because the hint is global, the risky cases are the exits. Losing focus must restore the desktop flash time immediately, and so must the box being destroyed while the caret is resting. Otherwise every other text widget in the program stays frozen. The test covers both: clearFocus, then focus again and wait for rest, then delete through a QPointer. I also assert that the desktop flash time is above zero before doing anything. With a zero value the test could not tell rest from blinking.

The test needs the timeout to be short, so CaretBlinkTimeout gets a setTimeout the test reaches through findChild. The claim I care about most is visual: a resting caret looks exactly like the caret just after a key, which is always on. The test grabs the box at rest, presses End, and expects the grab to match, with the hint back to the desktop value after the key. I also want it to show that a mouse click starts the wait afresh the same way a key does.

The second problem is in the start-up window. Form3 has Timer1 through Timer4, all changing what the window shows once a second. Each is its own QTimer, so each schedules its own wakeup, and the picture's two blink timers can slide out of phase with the count. One option is a single QTimer in Form3 that calls all four handlers. That would throw away what the form code relies on: each Timer keeps its own Enabled, Interval and Tick, and the blink timers enable and disable each other on every tick. So instead I plan to add tickWith(leader) on Timer. A follower then ticks in the same wakeup as its leader, after the leader's own tick, while keeping its enabled state. Form3 makes Timer4, Timer2 and Timer3 follow Timer1.

The edge cases are in the hand-over. First, a follower enabled between two of the leader's ticks must tick on the leader's next beat, not on a schedule of its own. Second, when show disables itself and enables hide during one round, hide must not also tick in that same round. It waits for the next beat, so the sequence alternates cleanly.

To show "same wakeup" in a test, I post a queued mark from the leader's tick. It can only land after everything ticked in that round. The unit test uses three Timers at 40 ms, with show switched on by a singleShot at 10 ms, and expects the log to begin "cs|ch|cs|ch|". The start-up window test does the same with the real timers, accepting either blink timer first after the count and Timer4.